When copying an SQLite file whose source is damaged or is not an SQLite database at all, the copy reports it as merely "not readable". It should instead report bad input that names the file, the same way opening such a file elsewhere already does, so users can tell corruption apart from a missing or unreadable file.

In the copy path, a failing result code goes through one branch that throws UnableToCreateFile for write failures. Everything else falls through to FileNotReadable with sqlite3_errstr(rc). So a corrupt or foreign source, meaning SQLITE_NOTADB, SQLITE_CORRUPT, or a short read, looks like an access problem. The classification already exists, but only as a free isDamagedFile in an anonymous scope of the database code. I'm making it a public static on SqliteDatabase next to isWriteFailure so the copy code can reuse it without duplicating the mask logic. Then throwFailure and SqliteStatement::check_ switch to the static.

The damaged check comes after the write-failure branch and before the FileNotReadable fallback. It throws ParseError naming `from` with the same "damaged or not an SQLite database (…)" wording. rc here is probably extended, since the check tests extended_code == SQLITE_IOERR_SHORT_READ. A test should copy a non-SQLite file and a truncated database, expect ParseError naming the source, and confirm a missing source still yields FileNotReadable.